Importing a channel table file into a settings document, through the "import" command or the shared document code, never checks whether the file is sound. A damaged ORV or QX table is decoded as far as it goes and partly applied. QX lines that are not channel lines are dropped without a word. Damaged tables should be refused whole, with the reason given and the document left untouched. Skipped QX lines should be reported. Loading an ORV document in the repeater layout whose last row disagrees with what the radio lists there should fail and name the problem.

Right now `ImportTableFile` returns nothing. For ORV it passes `OrvTableFile::DecodeFile(bytes)` straight into `ImportIntoCells` and copies the cells into the channel frequencies. For QX it calls `QxTableFile::ImportFile` and ignores its result. A caller has no way to learn that the bytes were bad, so a truncated or corrupt table quietly overwrites part of the document. `ReadDocumentFile` opens the file with `QFile`, calls `readAll`, checks the error state and builds its own "Cannot read" text. The CLI import and the QX dialog each do their own version of the same thing.

I want the function to report two separate outcomes: a refusal, which means nothing was applied, and a note about skipped lines, which means the import went through. I'll return a small struct holding two strings rather than a bool or a single message, because the CLI has to treat the two cases differently. A refusal returns `kInvalidDocument` before any output is written. Skipped lines are printed to stderr and the write goes ahead.

For ORV I'll switch to `OrvTableFile::ReadFile`, which reports a problem alongside the record. I'll return early when `file.problem` is set, before `OrvSetInputOf` builds the cells, so no channel is touched. For QX I'll keep importing into the copied `rows` and return on `report.refused` before copying anything back into `settings.channels`. The skipped text comes from `QxTableFile::SkippedMessage(report, true)`. The CLI only prints it when it is non-empty, so I should check that this message really is empty when nothing was skipped.

File reading should go through the shared `WholeFile::Read` and `WholeFile::ReadFailureText`, the same path the CLI import now uses. That way the document and the table report read failures in one consistent form, and each caller stops writing its own `QFile` loop. `ReadDocumentFile` then either returns that failure text or copies `file.bytes` into the output. I still need to look at what the third argument of `ReadFailureText` selects.

The layout check closes a separate gap. In the repeater layout, the last row (`kChannelRows - 1`) holds what the radio lists for channel 61, and the last slot receives on channel 61. A document whose last row differs from `channels[61]` can't be what the radio holds, so `LoadDocument` should name it instead of accepting it. I'll compare frequency, bandwidth and direction only. The row's channel text is the listing's own label ("61"), not a stored value. The check applies only to ORV documents where `OrvRepeaterLayoutOf` is true. It also runs only when the JSON and family checks found nothing, so it never looks at a half-read document. The message names `channels[63]`, both sets of values, and says to copy `channels[61]`.

Tests should cover these cases. An ORV table imported in the repeater layout puts channel 61's frequency into row 63, and a damaged ORV file leaves the document equal to its prior value. A QX refusal also changes nothing. `LoadDocument` rejects an ORV repeater document whose last row disagrees with `channels[61]` and accepts one whose row differs only in the channel text. The CLI import exits with the invalid-document status and writes nothing when the table is refused. The comparison tests should also check that rows 0 and 63 are compared like any other row.